The "Центр" (centre) command does not cope with long constructions. On a long line of blocks seen at an angle, part of the line can fall outside the view, and the far end can be clipped or fade into the fog until it matches the background. Centring should frame every block of the construction inside the view. The far end should stay clearly visible against the background whatever the model's size, from a handful of blocks up to hundreds. Fog and far clipping should follow the size of the construction instead of cutting it off.

Centring fits the camera to the construction, but the depth range and the fog probably do not grow with the model. For a line of a few hundred blocks viewed 40 degrees off its normal, one end sits close and the other is a long way off. That far end can land past the far plane, or deep enough into the fog that it blends into the background colour. The projection's near and far distances, and where the fog starts and ends, need to come from the construction's extent at the point where the camera is placed. A fixed range tuned for small models is the likely cause.

I keep CentreView (from interaction/camera_aim.h) as the entry point and fix the problem where the camera parameters are derived. I would rather not shrink the model or clamp the distance. The far plane has to cover the farthest block measured from the eye, with some margin. Fog has to end beyond that point, or scale with it, so the far end keeps its colour. I still need to check how camera_.Apply turns these values into the projection and the fog uniforms. The test calls Apply again after CentreView, the way the next frame's step does, so the values must survive a recompute and not be overwritten by defaults.

Edge cases are tiny models, where pushing the far plane out must not waste depth precision or shift the near plane badly, and very long ones, where depth resolution gets thin. I test 10, 60, 150 and 500 blocks spaced 2 apart along x, with the camera rotated 0.7 radians about Y.

The test in RenderGl pins two things. First, every block centre, projected through view times projection, must land strictly inside clip space: x and y between -1 and 1, z between 0 and 1. Second, it finds the block farthest from the eye. At that distance a block may cover less than a pixel, so it samples a 5×5 patch around that block's pixel and takes the largest summed RGB difference from Background(). That difference must exceed 60, so the far end stands out rather than fading. It also prints the distance and contrast for each size, to help tune the thresholds.